The switch layer includes a CLI header to get the GE port list parser and the MAC table clear, so switch code depends on the CLI layer. The switch layer should stand on its own, with the CLI building on it rather than the reverse.

Today this CLI header declares qelPortMask, qelPortMaskHasDigit and qelCliSwMacClear. The parser's source file and the OLT work-mode code both include it only for those declarations, so switch code reaches up into the CLI. The work-mode code also calls qelCliSwMacClear when the mode is 2. I plan to move the list parser into the switch layer under switch/port_list.h. The header here includes that one, so CLI callers of qelPortMask keep compiling unchanged. The digit helper no longer needs to be exported from this header. Whether it lives on in the parser's anonymous namespace still needs a check.

For the MAC clear, I could move qelCliSwMacClear down as well, but it is a CLI action. Instead, the work-mode code asks the SDK directly with kpx_l2_addr_get(kpx_unicast_dynamic_del, nullptr), which deletes only the learned entries. That matches the stated intent: the learned entries go. qelCliSwMacClear stays declared here for the CLI. I still need to confirm that it deletes the same entries. A test should pin down the parser's results for lists like "ge1,ge3-ge5" and for malformed text. It should also check that mode 2 still removes the dynamic unicast entries before learning is turned off.